The device tag editor checks the tag's pixel width against the display limit, but the width comes from a stub that always returns zero. The "too wide" check therefore never fires. A tag of wide characters such as "mmm…" can be saved even though it overflows the line on the real screen. The width check needs to measure the text in the actual LCD font, so that tags which do not fit are rejected with the existing "too wide" message. It also needs test coverage of both the length limit and the width limit.

Today Par_Opis::zatwierdz rejects a new tag that is over-long. It returns CD_ODSWIEZ when the text is unchanged. It then compares szerokosc_opisu(nowy, font) against a limit: 136 for the device tag, 122 for a system, 111 otherwise. szerokosc_opisu is a stub declared next to other placeholders such as wejscie_przypisane and cechy_wartosci, and it always returns 0. So the TEKST_ZA_SZEROKI branch is dead code. The fix is to measure the string with the LCD driver. I switch to the requested font with lcd_czcionka, call lcd_szerokosc, and restore the previous font from lcd_numer_czcionki, so no caller notices the font change.

I put that helper in the same file as Par_Opis, in the anonymous namespace, and delete the stub and its declaration. The alternative is to fill in the stub where it already lives, but that keeps a general-purpose hook that only this parameter uses. A local function that talks to lcd directly is simpler. I still need to check that nothing else calls szerokosc_opisu before I remove it. The test build also needs the lcd functions to give realistic widths. That probably works already if the test links the real font tables.

The test should pin down the order of the checks and their outcomes. A fresh valid tag gives CD_ODSWIEZ_PELNE with no message. Submitting the same text again gives CD_ODSWIEZ silently. Twenty-six characters give the "cannot exceed 25 characters" message. Twenty-five 'm's pass the length check but fail the width check, giving "The tag too wide." Twenty-five 'i's fit and are accepted, and pokazywany() then shows them. Clearing the message register between cases means each case sees exactly one message or none.